The email setup dialog has three annoyances. Its address fields are sized by the layout rather than the font, so with larger fonts or scaling a normal-length address no longer fits. When the recovery or return address still holds a copy of the alert recipient, clicking into it drops the cursor inside that copy, and typing mixes old and new text. And the SMTP server field accepts anything non-empty, including a bad port, a missing host or a host with a space, which only shows up later when sending fails. Each of these should be handled in the dialog itself.

Today the constructor creates the alert, recovery, return and server line edits and adds them to a QFormLayout with no width of their own, so how wide they are depends on the layout and style. `eventFilter` is installed only on `m_recovery`, and on FocusIn it just sets `m_recoveryEdited`. `m_returnEdited` is set only by `textEdited`. In `accept()` the server gets nothing beyond `CheckField`, which refuses an empty field.

For the width, I want each address field to hold a 40-character address in the dialog's own font, so the value has to be computed and not fixed. I'll measure 41 lowercase 'n' with the field's font metrics, where the extra letter leaves room for the cursor. To that I add the text margins, the contents margins, twice the style's PM_DefaultFrameWidth, and the 2 px QLineEdit keeps on each side inside its frame. Setting this as a minimum width on the four edits lets the form still grow wider. A fixed pixel count would break under a different font or scale, which is the exact case I'm fixing.

For the copied address, the goal is that typing replaces the copy. Tab focus already selects all in a QLineEdit, but a mouse click places the cursor after FocusIn arrives, so selecting inside the handler would be undone straight away. So I queue a `QTimer::singleShot(0, edit, ...)` that calls `selectAll()` only if the edit still has focus. Parenting the timer to the edit drops the call if the widget goes away, and the focus check covers focus having moved on in the meantime. I install the filter on `m_return` as well.

"Copied" means the field's edited flag is still false, and I read it before `m_recoveryEdited` is set. An empty field needs no selection, so I skip it. For the return field, focusing alone must not set `m_returnEdited`, because that flag means the user typed the address. The recovery field keeps its existing rule that focusing counts as an edit. After the first focus, the recovery field is no longer treated as a copy, which is the intended behaviour.

For the server, I add `CheckServer()`, declared in the header, and call it after `CheckField` passes, so an empty field still gets the old message. It uses `SmtpClient::SplitServerText` so the dialog parses the text the same way sending does. It refuses the input through `Refuse` with a message asking for host or host:port in three cases. The first is when the split fails or a colon remains in the host, which probably means the port part was not digits; the message says the port must be a number from 1 to 65535. The second is an empty host, as in ":25". The third is any whitespace inside the host. I should check how `SplitServerText` treats a text with no colon, and a port of 0 or above 65535, so that the messages match what it actually rejects.

Tests should cover several things. The minimum width must be at least the advance of 40 'n' in the field's font. Focusing a return or recovery field that holds the copied alert address must leave all its text selected once events are processed. A field the user has already edited must not be selected on focus. For `accept()`, "host:abc", ":25", "my host" and an out-of-range port must keep the dialog open with the focus on the server field, while "host" and "host:25" must pass.